How an entry behaves while its unit is away is tested separately, and unevenly, for each panel. The measure panel's set point has three tests: it holds still while typed in, a value typed meanwhile is written when the unit answers, and a lost write is not resent and the user is told. The sensor panel has its own versions, and its hold-still test never checks that the typed value reaches the unit. I want these promises checked once for every kind of entry, with the same strength for each, so a fix or regression in one panel cannot hide in another's test.

This file has three PanelTest cases about the measure panel's set point while the unit is away. WhileTheUnitIsAwayTheSetPointEntryBeingTypedInHoldsStill switches unit 7 off, focuses the entry and types "-1". It checks that the entry never lights over 1500 ms of 20 ms steps while ActualDisplay toggles at least once. It then types "5", tabs away, waits for the blink to return, switches the unit on, and expects parameter 3 to hold "-015.000". ASetPointTypedWhileTheUnitIsAwayIsWrittenWhenItAnswers covers much the same ground with "30". ASetPointWriteLostWithTheUnitIsNotSentAgainAndTheUserIsTold halts polling, types "31", drops the unit, restarts, and expects the exact "did not confirm parameter 3 = +031.000" status message. It also expects held(3) to stay at its earlier value and the entry to show that value to two decimals.

The sensor panel test file repeats the hold-still and lost-write scenarios for a coefficient entry, but with a different shape. Its hold-still test stops after checking the text "30.5", so it never proves the value is written once the unit is back. Its lost-write test matches only a substring of the message. These are the same promises about the same edit widget, written twice with different strength. That is the gap: a panel can regress on a point that only the other panel's test checks.

I am moving both scenarios into EntryTest, which already runs over the shared kEntries table with an openSettled document on unit 1. The hold-still test becomes one table-driven case covering entry 0 (typing "-1" then "5", expecting "-015.000") and entry 3 (typing "3" then "0.5", expecting "+030.500"). Each case ends by checking that the unit holds the value and that the entry shows it. A second EntryTest covers the lost write for entries 0 and 3. I considered keeping a per-panel test and only strengthening the sensor one. I prefer the shared table because a third entry kind would then get the checks for free.

There are some edge cases. "The rest of the panel blinks" means a different control on each panel. So I need a per-entry function for a mate control: ActualDisplay on the measure panel, Entry(0) on the sensor panel. Slots 1 and 2 stay empty because those entries are not exercised here. Because both cases run against one document in one loop, focus left over from the first case must be cleared before the unit goes off. Otherwise the second entry may not start blinking. Each iteration also turns unit 1 back on before it ends. For the lost write, the status message check has to look only at messages added after the typing, since earlier cases also add messages.

Once the measure panel scenarios move, this file only loses these three tests. Its remaining tests, such as the negative actual temperature display and the refused set point write being retried, stay as they are. The sensor panel file also drops its two copies, and it no longer needs QElapsedTimer. The entry test file gains includes for QApplication, QElapsedTimer and CLibNumberStatic. I should check that helpers here such as typeInto and prompts are still used by other tests, so no dead fixture code is left behind.

The tests should pin down several things for every listed entry. While the unit is away, a focused entry being typed in never lights, while its panel mate toggles. The text typed before and after the pause comes out joined. After the entry is left, it blinks again. The typed value reaches the unit once the unit answers, and it is then shown in the entry. A write whose answer was lost is never sent again, the user gets the "did not confirm" message, and the entry shows what the unit actually holds.